When a parent changes options in the settings dialog and presses "保存并退出", the choices are written to the settings file. If that file cannot be written, for example because a file sits where its folder should be or a folder sits where the file should be, nothing tells them. The dialog closes as if the save worked, and the settings are gone after the next start. They should get a calm warning instead. It should say the settings were not saved, name the file that could not be written, suggest checking that the file and its folder can be written to, and make clear the software still works.

Today btnnotfullClick writes bNormal and bFullScreen under the user section, and possibly RemChinese under the other section, through ProfileFile. It ignores every return value. The comment says each write may fail while the others still run, so a failure was expected, but it is dropped silently. Then FlickerFree is set in memory and the dialog closes. The old test even pinned that quiet behaviour. The WriteBool and WriteInteger calls return a bool I can use, so I'll fold each result into a single saved flag with &=. That keeps the rule that every write is still attempted, and one failure is enough to warn. If SettingsIni is null, nothing could be saved either, so saved starts out false in that case.

On failure I show one warning through program_.dialogs().ShowMessage. I don't call QMessageBox directly, because ShowMessage goes through the fake dialogs the tests record. The owner is the dialog, the caption is windowTitle(), and the kind is MessageKind::Warning. I still apply FlickerFree and still close(), because the choice stays valid in memory and the program keeps running. The text goes in a static NotSavedText(path) so it can be read in one place. It opens with "设置没有保存成功。", adds the path converted with QDir::toNativeSeparators only when a path is known, and always ends by saying the software keeps working. A null ini gives an empty path, so the file paragraph is left out in that case. I also declare the function in the header.

The tests should cover three layouts that make writes fail even for root. In one, a file stands where the folder should be. In another, a folder stands where Set.ini should be. In the third, the folder is nested under a file. Each case should get exactly one warning, owned by the dialog and containing the native path, with FlickerFree still true, the dialog hidden, and the blocker left untouched. A successful save must raise no box at all.